When a query nests too deeply, whether through deeply parenthesised expressions, long chains of unary minus, or nested FROM clauses, the embedded database parser refuses it with a generic DialectError. Callers then cannot tell "this query is too deep" apart from "this query is malformed or unsupported". The refusal should carry the DbTooDeep error, the same one used when SQLite itself rejects an over-deep query, so callers handle both cases the same way.

Today the parser counts nesting in `depth_`. It checks the count in ParseTablePrimary, ParseExpr, the NOT branch of ParseNot, and the unary-operator branch of ParseUnary. Past 200 it calls Fail with a message like "expression nested too deeply", which throws DialectError. So a depth refusal looks just like a syntax error. I want these four sites to throw DbTooDeep instead. I'll add one helper beside FailAt and Unsupported that builds the same kind of message, "<what> nested too deeply" plus Near(sql_, Peek().pos), and throws DbTooDeep. Each site then calls it with either "FROM clause" or "expression". The counter, the bound of 200 and the decrement after the recursive call stay as they are. I'm not reusing Fail because its exception type is fixed. A helper keeps the message wording in one place.

The test should pin down several cases. Five thousand parentheses must throw DbTooDeep, and so must five thousand unary minuses. A query that gets past our parser but is rejected by SQLite's own depth check must also surface as DbTooDeep. That mapping of SQLite's error probably lives elsewhere and still needs a look. Long flat operator chains of 400 links must still evaluate correctly and not be mistaken for nesting. Empty or comment-only input must keep throwing DialectError.